The grid helpers, one that clicks a cell and one that types text into it, are written privately inside a single test class. Other window tests need to drive the area grid the same way. The helpers should be shared so every test works the grid identically.

Today this test fixture holds its own clickCell and typeInCell. clickCell finds the area grid through area_table, takes the visual rect of the cell at row − 1 and the given column, and clicks the centre of that rect in the viewport. typeInCell sets the item's text directly, as the cell editor does when typing ends. Other tests probably need the same actions, and copying the helpers would let the copies drift apart, for example in the row offset. So I am moving them into the shared test header after edit_project, as free inline functions that take the window: click_cell and type_in_cell.

I keep the fixture's member names as one-line forwards to the shared functions, so the existing test bodies stay as they are. The shared click still needs a shown window, and I note that in its comment. The behaviour must stay the same, including the 1-based row. The existing tests that use these helpers should keep passing without any edits.